The Add rows file chooser in the CobID access dialog does not start in a useful place. It should open in the current project's folder, then in the folder of the last file picked, and go back to the project folder whenever the project changes.

Today AddRowsWindow::Ask gets the tables, formats and services but no starting folder, so the chooser cannot start in the project's folder. I keep a public addRowsFolder on CobIdAccessLogic and pass it to Ask. The window probably writes the picked file's folder back into it, which still needs a look. To reset it per project, Show() compares state_.workspace.layout.ProjectDir() with a private addRowsProject_. Only when they differ does it set both to the project dir. A later showing in the same project therefore keeps the remembered folder. Seeding on every Show() would lose that memory, and never reseeding would carry one project's folder into another. Because addRowsProject_ starts empty, the first showing seeds the folder.

WarningsAtOk currently builds an "extended" bool from CobIdTableLength. FindCobIdWarnings now takes a layout, so I pass CobIdLayout(formats). Tests should cover three cases: the first showing seeds the folder, a reopen in the same project keeps a changed folder, and switching projects resets it.